When opening a file exclusively fails, callers cannot tell whether someone else holds the file or the open failed for another reason, such as read-only media, missing permission or Controlled Folder Access. They need that distinction so they wait and retry only when waiting could help, and report the other failures at once.

ExclusiveFile::open on Windows opens the file exclusively and, on failure, returns a std::error_code. Every failure looks the same to the caller. A file that another process, or this one, holds open comes back as ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION in the system category. Refusals from the file or its folder, such as access denied, come back with other codes. I want a static predicate on ExclusiveFile that answers "held by someone" from the open error alone, so callers need not know the platform codes.

On Windows I first check that the category is std::system_category(), so a generic or foreign code with the same number is not misread. Then I accept only those two violations. I leave out ERROR_ACCESS_DENIED on purpose, because waiting would not cure it. The POSIX side compares against EWOULDBLOCK from flock. The header needs the declaration and a comment on what counts as held. A test should pin three things: a second open of the same path reports is_held as true; an access-denied or not-found error reports false; and a sharing-violation value in a non-system category reports false.